The chart's mouse action setting (for example zoom-drag or horizontal pan) does nothing when the user drags over the plot. Only mouse movement is handled, for reporting position and setting the cursor. Users expect a drag to zoom every layer to the dragged rectangle or to pan the view with the mouse. A tiny drag should count as a click, and OnZoomPan should fire when the view changes.

Right now TCustomRChart overrides MouseMove, MouseEnter and MouseLeave, and InPlot tells whether a pixel lies in the plot. There is no button handling, so SetMouseAction has no effect on dragging. I am adding MouseDown and MouseUp overrides and keeping the drag state on the control: dragging_, drag_start_ and drag_last_. For panning, each move is applied as a delta from drag_last_ through PanBy. That way the picture tracks the mouse, and only the axes the action allows are moved: maPanHoriz leaves Y alone. For zooming, I draw a rubber band while the mouse moves. DrawRubberBand runs from Paint after the frame bitmap is blitted, so the cached picture stays untouched. On release, ZoomTo converts both corners to world values for every layer through PixelToWorldX and PixelToWorldY, because the layers have their own scales. SetCursorForAction keeps the cursor in step with the action.

There are several edge cases. A drag that is too narrow in one direction is a click and must not zoom. The corners can come in either order, so low and high need sorting. With maNone nothing moves. The tests should check that a zoom drag sets layers 1 and 16 to the same rectangle and fires OnZoomPan once. They should check that a horizontal pan shifts X by the pixel fraction, fires OnZoomPan on each move, and leaves Y as it was.